The wording for a damaged level set ("damaged level set: level N is cut short or unreadable", or the header variant) is written out separately in this command-line tool and in level play, and the two copies can drift apart. Every reader of a set should report damage in the same words, taken from one place.

This file has a local DamageText helper that builds the damage message from TLevelSetContents. A negative damagedLevel gets the header wording, and any other value names the level index. ReadSet calls it when ReadLevelSet returns LEVEL_SET_DAMAGED, then appends the path in parentheses. The level-play code carries an identical copy. Meanwhile the level-set reader is becoming the single parser that the editor also uses. The message should therefore sit next to ParseLevelSet, as LevelSetDamageText in the level-set file module, so all callers share the same text for the same damagedLevel.

Here the change is small. I drop the local helper and call the shared function, and the " (path)" suffix and exit code through Fail stay as they are. I should check that the level-set header is already included here. A test should pin both message forms: the header case when damagedLevel is below zero, and the level-numbered case. It should also confirm that the output of this tool is unchanged.